The "Please enter a name to indentify yourself." warning lives privately inside the network connect dialog. A new "play against the computer" dialog needs the same check and must show exactly the same message. The text should be shared, not copied, so the two boxes never drift apart.

Today the connect dialog keeps the nickname warning as NAME_MISSING in its anonymous namespace. OnCommand shows it in a QMessageBox when Host or Join is pressed with an empty nickname_, then returns focus to the field. The new computer-play dialog already includes the connect dialog's header and reuses Utf8Prefix from there. It needs the identical warning before its Jouer button proceeds. A second copy of the string in that dialog would work, but the two would inevitably drift, so I'm moving the constant into the shared header as NAME_MISSING_TEXT.

Here I only drop the local constant and point the existing QMessageBox at the shared name. The wording stays exactly as it is, including the "indentify" spelling. The constant is a constexpr pointer in a header, so it has internal linkage per translation unit and won't cause duplicate-symbol trouble. A test should check that an empty nickname on Host, Join and Jouer shows this exact text and puts focus back in the nickname field.